The client data set lets callers move a current record and tells observers when it scrolls, and the grid keeps a sliding window to follow it. Nothing in the posting window needs to move through records. The data set should only report that the first record is current after opening, so this unused path stops needing upkeep and tests.

Today ClientDataSet keeps m_current, resets it to 0 in open(), and exposes moveBy, which clamps to the row range and fires dataSetScrolled with the distance actually moved. It also exposes first(), which fires dataSetChanged. recNo adds one to m_current. The grid helpers recordWindowFirst and recordWindowCount slide the visible window to keep the current record in view. As far as I can tell, no control calls moveBy or first, so I am removing them, m_current and the dataSetScrolled hook rather than keeping a navigation API nobody drives. I still need to check that no observer overrides dataSetScrolled and that nothing else reads the window start.

After this, recNo returns 0 when the set is closed or empty and 1 otherwise. The record window always starts at the first record, so recordWindowCount only needs the total and the buffered count, and it keeps at least one buffered row. The navigation tests go. A check that recNo is 1 right after open belongs in the open/close test. The window tests should cover an empty set, fewer records than fit, more records than fit, and zero buffered rows.